A linear program saved to a sheet file loses which variables are meant to be whole numbers or of another type. There is nowhere in the file to keep them, so the types are gone once the file is closed and reopened. Files must carry each variable's type in a final record labelled "变量类型", one field per variable. Reading a file must give those types back without the record showing up as a constraint row. Files that have no such record must read exactly as they do today.

Today ReadSheetCsv scans the records into a Sheet and, when the read succeeds, normalises the plain signs in the "约束符号" column. WriteSheetCsv(const Sheet&) writes only the sheet. Nothing in the format can hold variable types. I will keep them in a trailing record whose first field is kVariableTypesLabel and whose remaining fields are the types. I will not add another column or a header row, because either would change how every existing file and the sheet layout are read. A trailing labelled record leaves old files unchanged. On reading, a small TakeVariableTypes step drops that record from the sheet and puts its fields into result.variable_types.

There are edge cases. The label only counts on the last record, and only when at least one other record comes before it (last >= 1). That way a file whose only record is the label is left alone. The RecordScanner pads every record to the widest one, so the types record gets empty fields at the end. I trim those, but never past column 1. Interior empty fields stay, since they keep each type lined up with its variable. The sheet keeps all its columns, and only its rows shrink through SetRows(last). I take the types off before NormalisePlainSigns runs, so the label record is never touched by sign normalisation. When the list of types is empty, the writer adds nothing, so the output matches the old WriteSheetCsv byte for byte.

The header gains the label constant and the optional field on SheetFileResult. The window has to keep variableTypes_, pass it to the writer and take it from the read result. Tests should cover a round trip with types, a file that ends in a label record padded with empty fields, a file that is only the label record, and a file with no types record, which must stay unchanged.